The simulated mouse declares both vendor feature reports, 0xA0 and 0xA1, with 1040 data bytes each. The real mouse declares 1041 bytes (report id included) for 0xA0 and 64 for 0xA1. On Windows, a feature buffer shorter than the declared report length fails with error 87. Because of that, the 64-byte requests sent to 0xA1 fail against the simulator when they work against the real device. The simulator's descriptor should declare the same lengths the mouse does.

Today FeatureBytes writes every feature report with a report count of kVirtualReportDataBytes, which is 1040. The short report 0xA1 therefore claims 1040 data bytes. Windows checks a feature buffer against the declared length. A 64-byte request to 0xA1 is shorter than the declared length, so it is rejected with error 87. Linux checks nothing, which is probably why this went unnoticed there. Keeping a single length and growing the buffers in the requests would hide the mismatch instead of matching the hardware. The descriptor has to declare 1041 bytes for 0xA0 and 64 bytes for 0xA1, report id included.

I'll give FeatureBytes the data byte count as a parameter and split the constant into a long value of 1040 and a short value of 63, so the report id byte makes 64. The report count item is already two bytes wide, so 63 and 1040 both fit. On Windows, a 1041-byte read of 0xA1 still passes because longer buffers are accepted. A set sends the declared length, so sets to 0xA1 go out at 64 bytes. Any other code that uses the old single constant, such as buffer sizing or the report handler, probably needs a look. A test should parse the generated descriptor and check that report 0xA0 has a count of 1040 and report 0xA1 has a count of 63.